In the channel table, a cell whose column offers a list of choices opens a fixed drop-down, so nothing can be typed into it the way a text cell can. If the stored value is not one of the listed choices, opening the editor quietly shows the first choice instead, and that choice can be stored by accident. Typed keys are also not reliably tied to the clicked cell. These cells should accept typing like any text cell, keep an unlisted value, and still let a choice from the open list be stored at once. When Tab moves along a selected row, the cell that keys will go to should stand out from the rest of the row, as in a spreadsheet.

For columns that have choices and are not flags, `ChannelCellDelegate::createEditor` builds a plain, non-editable `QComboBox`, fills it, and commits on `activated`. Every other column gets the base class editor, with the line edit capped at a literal 64. `setEditorData` looks up the cell's text with `findText` and, when it finds nothing, sets index 0. So an unlisted value turns into the first choice as soon as the editor opens. With a non-editable box, typed characters can only jump between items. A frequency like "145.5" cannot be entered at all.

I'll make the combo box editable with `QComboBox::NoInsert`, so typed text is used as the value without being added to the list. Its line edit gets the same cap as the text cells, and I'll pull the 64 into one named constant so both places share it. An item chosen from the open list is still committed at once through the existing `activated` connection. Typed text waits for Enter, Tab or the focus leaving, which the base class already handles. In `setEditorData` I'll select the matching item only if there is one, then always set the edit text to the stored value, so nothing is replaced behind the user's back. I'll also select all of it, so the first key typed replaces the value, as it does in a line box. `setModelData` has its own combo box branch that returns early. I still need to check that it reads the edit text, not the chosen item, or typed values will be lost.

The table uses `SelectRows`, so the whole row is highlighted and nothing shows which cell has focus. I'll override `paint` and compare `currentIndex()` of the view in `option.widget` with the index being drawn. If the widget is not an item view, or this is not the current cell, the base paint runs unchanged. For the current cell I'll clear `State_Selected` and `State_HasFocus`, then fill the rect with the palette's Base brush, because the view has probably already painted the row's selection colour underneath. Then I'll draw the cell normally and add a 2-pixel mitred frame inset by one pixel, in the Highlight colour. The frame uses the Active group while the view has focus and the Inactive group otherwise, so it fades the way a selection does.

The form also changes. It switches to a view subclass and stops setting its own edit triggers, probably so the view can route typed keys to the clicked cell instead of to its keyboard search. Pasting should start at the current row, and window placement should keep the window on screen. These belong to the same work, but they live outside the delegate.

Tests should click a cell in a row that is already selected and type at once and at a person's pace. They should cover both a choice column and the name column. The keys must edit that cell, leave other rows untouched, and keep the current row. Other tests should check that after Tab the current cell is drawn differently from its row, and that a stored value missing from the list survives opening and closing the editor.